When a public Ferrengi or Alien search-and-destroy mission completes, finding the player who destroyed the pilot is slow in large announcement files. The game searches the whole file once for every active player, so a full game of 149 active players can mean up to 149 full reads of a file that may be many megabytes. The result should stay the same: the lowest-numbered active player whose name stands before the destroyed-ship text for the pilot. The cost, though, should no longer grow with the number of players.

Today PublicDestroyer loops over player numbers from kFirstPlayer to kLastCountedPlayer. For each active player it builds DestroyedShipText from that player's name and the target name, then calls ContainsAnnouncement, which reads the file in blocks until it finds the text or reaches the end. The first match wins. With every player active and the destroyer last, as in BM_PublicShipCompletion, that is one full pass per player. The cost comes from searching for each name separately, when the only part that varies is the name in front of a fixed text.

My plan is to search once for DestroyedShipText with an empty name. At each place it is found, I look at the bytes just before it. That needs a new search in the announcements code that calls back with up to a given number of preceding bytes. I use player_field::kNameCapacity as that number, so any full name fits. The block carry has to grow by that context so the bytes before a match near a boundary are still there. I also need to check that DestroyedShipText(name, target) really is the name followed by DestroyedShipText("", target). I collect the active players first, and return 0 early when there are none, so the file is not opened in that case, just as before. At each match I keep the lowest player whose name ends the preceding bytes. The pass stops once that is the first active player, because no one can beat them. A name that is a suffix of a longer one still matches, the same as the old substring search did.

Tests should pin down that the callback sees every place exactly once, in file order, with the right bytes before it, at many block sizes around boundaries. They should also check that returning true stops the search, and that the lowest-numbered matching player wins. The benchmark comment should now describe one pass.